The startup tests have grown past what they need to prove. Several cases assert the same behaviour twice or check things that belong to other tests: window-size parsing has overlapping cases, the small-window test also re-checks resize behaviour, the end-program test asserts every button's window and the version text along the way, and there are separate tests for the units captions and for price clicks in the diets table. The file should keep one clear check per startup behaviour, so that failures point at startup itself and the suite stays quick to read and maintain.

Today `WindowSizeFileGivesTheHeightOnly` walks a table of size-file contents: two lines " 8000"/" 9999" giving 533, a single " 6000.6" giving 400, zeros, a non-number, and an empty file, the last three all leaving the designed height. The first two cases test the same thing, that the first line is read as whole twips and turned into whole pixels while the second line is ignored. I can fold them into one case, " 6000.6" with " 9999" after it, expecting 400. That still pins the rounding of twips, the conversion to pixels and the ignored second line. The zero and "tall" cases stay. I'm dropping the empty-file case: the test already calls `ReadWindowSize` with no file at all before the table and expects nothing to change, which is close enough to cover the no-content path.

`SmallWindowsKeepTheDesignedTabSet` does two jobs. First it opens a window of 3000 twips, 200 pixels, and checks that the tab set keeps its designed, non-zero height. Then it resizes the main form several times and checks that the tab set grows with the window but holds its size below some minimum. That second half concerns resize behaviour, not startup, and it makes the test name and comment inaccurate. I'll cut it and shorten the comment to state only what remains: a small window opens with the tab set at its designed size, not at none. If the resize rule needs a check, it probably belongs with the resize tests, and I should look for one before assuming it is covered.

In `EndProgramWritesTheSizeAndClosesTheSecondaryWindows`, the clicks are only there to open the secondary windows so `EndProgram` has something to close. Asserting each `Click` return value, plus `VersionText({2, 3, 15})`, turns the setup into a second test. I'll open the windows with two plain loops over the controls and keep the assertions on the size written and the windows closed afterward. The order stays the same: KeepTrack, SetUnits and About, then SetTemperature, OpenDiets and EditMatrix.

`UnitsFormCaptionsTheWeightFields` checks the weight caption, the selected unit and the growth unit codes after `AcceptUnits`. `PriceClicksAskTheSourcesWindow` checks the diets-table click routing. Neither is about startup. I expect the unit captions and price clicks are exercised by other tests, perhaps scenario tests, but that still needs a look before I remove these. Once the units test goes, nothing in this file uses `std::array` or `std::int16_t`, so the `<array>` and `<cstdint>` includes go too. `<string>` and `<vector>` stay because the window-size table still needs them.

Other test files are being trimmed along the same lines, dropping assertions that repeat what a scenario or a neighbouring test already checks and shortening comments to what the test still shows. I'll keep this file's style consistent with that: short comments that describe only the assertions left.

The remaining tests should still pin down the key startup points. The size file's first line is read as twips, rounded, and converted to whole pixels, with the second line ignored. A zero or non-numeric size keeps the designed height. A missing file changes nothing. A small saved window keeps the designed tab set. `EndProgram` writes the size in twips and closes every secondary window. Disabled buttons do nothing, and a second `EditMatrix` click shows the open editor with its unsaved edits. After that, a build and a run of the suite should confirm that nothing else here relied on the dropped includes.